Every subcommand (render, info, check, preset) parses its words, prints its help when it sees --help, and then does its work, all inside one function. Parsing, help and the work are tangled together. I want each command to read its options into a plain struct first and do its work from that struct, with the help behaviour the same everywhere. That makes the pieces easier to test and to share.

Today runInfo and runPreset each call scanArguments, check --help, fputs their help text to stdout and return kExitOk. Only after that do they act on the raw Arguments. So every command repeats the help step. Preset also walks arguments.values itself to find --set. I'd split each command into a reader that returns an options struct carrying a help flag, and a runner that takes only that struct. Then one shared template in the commands header reads once, prints the help and returns kExitOk if help is set, and otherwise calls the runner. I'd rather have a template over function pointers than a base class or std::function. Each command keeps its own concrete struct this way, and nothing gets type-erased.

The header will then need cstdio for fputs and host_error.h for kExitOk. It no longer needs plugin_path.h, so every command file that calls pluginPathFrom has to include that itself. When help is set, a reader should return early, before any usage checks. That keeps "info --help extra" printing help rather than erroring, as it does now. Tests should pin down that --help still exits 0 with the right text, and that usage errors still come from the reader.